The pixel readout header also carries the volume browser's entry record and the label lookup for entry kinds. These have nothing to do with pixels. I want the entry readout in its own place, so the header covers only the pixel under the mouse. Behaviour should stay the same.

Right now the header holds two unrelated things. One is PixelReadout with readPixel. The other is EntryReadout, an 80-byte record with a 64-character ISO-8859-1 name, then reserved, kind, size and offset as int32. It comes with entryKindLabel, which maps kinds 1–3 and 5–8 to labels of their own and everything else to "Unbekannt". Anyone who needs the entry record has to pull in a header that depends on PixelBitmap. I'm moving EntryReadout, its size assertion and entryKindLabel into their own header and source. The header comment will change to describe only the pixel record and point readers to EntryReadout.

The layout and every label string have to carry over exactly as they are. That includes 4 falling through to "Unbekannt" along with 0, 9 and negative kinds, and the sizeof check. The KindLabels test moves with the function so those cases stay pinned. Code that includes this header for EntryReadout, probably the browser and the info pane, needs its includes checked. The build files need the new source added.